The car editor and the scenery view each carry an almost identical set of mouse-tool forwarding methods: press, move, release, cancel, the button currently held down, and the marking in progress. Each window wraps its own tool session in its own way. The shared pixel-edit base should drive the tools itself, so each window only says what surface it draws on and what happens after a click. Today every new editing window has to repeat this glue, and the copies drift apart.

Today CCarEdi keeps a ToolSession<CarToolSurface> and overrides ToolPress, ToolMove, ToolRelease, ToolCancel, ToolButtonDown and MarkingInProgress for the base view. Each of the press, move and release overrides fetches the surface, bails out if there is none, forwards to tools_, and after press or release calls doc_->NotifyStateChanged(). CGSView does the same except for how it guards. It checks Doc() for null before building its surface, because its ToolSurface returns a plain value and dereferences the document. Only these two differences sit between the windows: how each gets its surface, and how it reports a click. So I give the tools object two callbacks, one returning an optional surface and one called after a press or release. Then PixelEditView asks each window only for Tools(), a ToolDriver reference.

In the car editor, ToolSurface already returns an optional, so it stays as is. A new ToolClicked replaces the notify calls, and I guard it on doc_ being non-null rather than assuming the surface check covered it. CGSView's ToolSurface has to become optional and return nullopt without a document, so the missing-document case still does nothing. Dragging loses its override in the car editor because the base probably no longer declares it. Marking-in-progress presumably moves into the base and reads from the driver. Tests should pin down four things. With no document, presses and releases are ignored. The state notification fires exactly once per press and once per release. Moves never notify. Cancel still ends a drag.